The `demo` subcommand shows almost nothing. It writes one first-run setting into the default settings store, then prints the store's file path and that one value. It never touches a mail profile, never loads the add-in and never sends anything. A newcomer running it cannot see what the add-in actually does. The demo should walk through the real flow on the profile named in the options: make the profile if needed, register the add-in, set a default filing folder and a per-account override, send a handful of varied mails through the add-in, and print where each one ended up.

Today the demo callback takes `platform::settings::Default()` and writes `Order(1)` under `SectionPlovanex` for app name "Ostrevane". It then echoes the store path and reads the value back. It ignores `Options` completely. As a smoke test of the settings store that is fine, but it shows nothing of filing. The comment in `DriveSend`'s header says the module loader is wired there "for now it only sends", and that is the real gap. Nothing in the host drives the add-in through start-up, explorer open, inspector open and shut-down around a send.

My plan is to have the demo run the whole pipeline. It opens the profile named by `options.profile` if `mailstore::Profile::Exists` says so, and creates it otherwise. If it has no stores, it builds the demo layout. It finds `libPlovanex.so` beside the host executable and registers it with `InstallModule`, and it raises a `platform::Error` if that returns empty. To find the host's folder I read `/proc/self/exe` as a symlink. That is Linux-specific, which is acceptable for this host, and a failure there becomes an error rather than a silent fallback to the working directory.

Next I start an application and a MAPI namespace, and open an explorer on the inbox. A `ModuleHost` gets `Startup` and `ExplorerOpen`. The add-in writes its first-run settings on explorer open, so my own settings have to come after that or they could be overwritten. For the default folder and the account override I save three values each: the folder path text without its leading two characters, the folder's entry id and its store's entry id. They go under the app name from `ostrevane::SettingsHelper`, not a hard-coded "Ostrevane", so the demo matches whatever the add-in reads. A small helper keeps those three writes together.

The mails cover distinct cases. One goes from the owner's mailbox, one from the overridden team account, and one has a save-sent folder chosen in the mail window. One has two recipients, and one is sent from the team account to the owner. Each gets `InspectorOpen` on its displayed inspector before `Send`. Afterwards I list every folder holding the item or a copy of it.

That listing already exists inline in the profile send command. It finds the item by entry id, collects copies by Internet message id and dedupes the folders. I want to move it into `profile_access` as `FoldersHolding`, so the command and the demo share one version, including the error when the mail has vanished. The same pass makes `DriveSend` actually drive a `ModuleHost`, so the profile send command also files through the add-in. `commands.h` also declares `AddModuleCommands`; where it is defined and registered still needs a look.

A test should run the demo against a fresh profile name. It should check that each subject is printed with the expected folders. Mail from team@example.com should land in Clients\Globex, and the save-in mail should land in Projects\Apollo. A second run should reuse the existing profile without rebuilding its layout. The output width is fixed at 30 columns, so a longer subject would just push the column over, which is fine for a demo. The callback now captures `options` by reference, so it relies on the options outliving parsing, as the other commands probably already do.